Every media source file in the project defines its own small deleter structs for FFmpeg codec contexts, packets, frames, and resampler and scaler contexts. The movie writer, the sample readers and the image writer each carry identical copies. These should be owned in one place. Then a fix to how an object is freed happens once, and the files stay consistent and shorter.

Right now the movie writer's anonymous namespace declares CodecCloser, PacketFree, FrameFree and SwrFree, and builds CodecPtr, PacketPtr and FramePtr aliases on them. Impl::audioSwr is a unique_ptr with SwrFree. The sample readers and the image writer repeat the codec, packet and frame structs, both with SwsFree added and the readers with SwrFree as well. The ffmpeg helper header already exports FormatContextPtr, so that is where the other owners belong. I'll declare deleters there for codec context, packet, frame, swr and sws, and alias them as CodecContextPtr, PacketPtr, FramePtr, SwrPtr and SwsPtr. AVCodecContext, AVPacket, SwrContext and SwsContext get forward-declared, and the deleter bodies go out of line in the helper's source file. That way the header doesn't have to pull in libavcodec, libswresample or libswscale.

In this file I keep the local CodecPtr/PacketPtr/FramePtr names as aliases of the shared types, so the rest of the writer doesn't change. FifoFree stays local, because nothing else frees an AVAudioFifo. Each object must still be freed by the same call as before: avcodec_free_context, av_packet_free, av_frame_free, swr_free, and sws_freeContext for scalers. Null pointers need to stay harmless, as the existing checks after allocation expect. A test should open and write a movie with audio and decode it back. It should also run under a leak checker to confirm that every object is still released.